Checking a parsed Version against a Specifier or SpecifierSet renders the version back to text on every call, even when no specifier needs the text. That is wasted work on a hot path, for example when filtering many candidate versions. Only the text-matching operator should pay for it.

Today both contains overloads call to_string(v) up front and pass the result into matches or set_matches. As far as I can tell, only Operator::Arbitrary ("===") compares against the string form. Every other operator works on the parsed Version. So the common case builds a string it then ignores. The fix is to build it only when it will be read. For a single Specifier that means checking spec.op. For a set I scan set.specifiers once for any Arbitrary operator and pass an empty std::string otherwise. I prefer this over changing the matches/set_matches signatures to take a lazy producer, because it keeps their interfaces unchanged. I still need to confirm that no other operator path reads the text argument, since an empty string would then silently break it. contains_text already has the text, so it is left alone.

Tests should pin down that "===" still matches against the normal form for both overloads. They should also cover a set that mixes "===" with ordinary comparisons. Results for non-arbitrary specifiers, including the Prereleases modes and the Exclude early return, must not change.